Several source files, including the image decoding tests, the HEIF decoder, the JPEG fixtures and a benchmark, no longer match the project's clang-format style. Some lines run past the column limit, one group of using-declarations is out of order, and some wrapped calls are broken where the formatter would not break them. A format check or an editor's format-on-save therefore produces unrelated noise in every later change. These files should be brought back to exactly what the formatter produces, with no change to behaviour, test data or expectations, so that future changes only show real edits.

The decoders and their tests have long table rows, lambdas and calls that are not laid out the way the formatter would lay them out. In this test file that includes case rows in the memory-cost table, a `decodePicture` call with an inline cancel lambda, the orientation loop over sample points, the HEIF thumbnail case table and a `writeFile(path, heicOf(...))` call. Several of these go past the column limit, which is probably 120. The using-declarations for the `tvapp::test` helpers are also out of order: `withLastScanRepeated`, `heapUseMeasurable` and `heapUseOf` were appended after `progressiveJPEG` instead of placed where they sort.

The fix is to run clang-format with the project's existing configuration over every affected file and accept what it produces. I could rewrap the lines by hand or raise the column limit, but hand edits drift from the tool again, and changing the configuration would reformat the whole project. Running the formatter keeps the style file as the single authority. The same run covers the other files with the same problem: the thumbnail maker, the HEIF fixture's `HeicOptions` comments and EXIF call, `decodeItem` and `decodeHEIF`, `jpegCoefficientBytes`, the picker-page test loop, and the benchmark's `smoothRow` and `printRow`.

The using-declarations are sorted the way the formatter sorts them. `HeapUse`, `heapUseMeasurable`, `heapUseOf` and `heicOf` sit together, and `UiTest` comes before `withLastScanRepeated`. Nothing depends on the order of these declarations, so moving them cannot change which names are found.

One spot needs care. The "a file-type box cut short" case builds its bytes from two adjacent string literals, `"\0\0\0\x18"` and `"ftyphe"`, with an explicit length of 10. The formatter splits these across lines but keeps them as separate literals, and they must stay separate. Joined into one literal, `\x18` followed by `f` would be read as a longer hex escape, the bytes would change, and so would what the test checks. The explicit length is also what keeps the leading NULs in the string. I will check that the reflowed version still has both literals and the `10`.

Beyond that, the changes are whitespace and line breaks only. Broken table rows keep every field in the same order, for example the trailing `0` or `256` split onto its own line. Designated initializers such as `{.orientation = 8, .thumbnailSide = 128}` keep their contents. The lambda `[&asked, stopAt] { return ++asked == stopAt; }` moves onto one line unchanged. The `std::printf` format string in the benchmark stays split in two adjacent pieces with the same text. None of this touches logic, constants or the expected sizes in the tables.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass as before, in particular the memory-cost table, the called-off decode, the first-bytes codec cases, the HEIF orientation and thumbnail tests, and the picker-page HEIF test. A second formatter run in check mode should then report nothing for these files. That is the real sign the task is done, since it means the next edit to them will not bring formatting noise with it.